Our benchmarks time how fast the model view and the raster bitmap render. Nothing measures how the development view responds to a user on a large, realistic development: zooming with the wheel, panning, or clicking a fold line in Erase Edge or Show Edge mode. On scan-like meshes with many parts and join numbers turned on, those answers can feel slow. Nobody can tell which part of the time goes where: rebuilding the drawing, rebuilding the renderer's arrays, finding colliding flaps, or rendering. We want a repeatable benchmark that reports these latencies at the fit zoom and when zoomed in. The model view benchmark should also report its software-render CPU cost per triangle.

Right now the benchmark file has BM_ModelView, which reports cpu_ms, faces and fps, and BM_RasterBitmap, which reports width and height. Neither one touches the development view as it is driven interactively. The development view's cost on a big model is spread over several stages. The drawing comes from drawDevelopment, the renderer's arrays from setDrawing, the colliding flaps from doc.collidingFlaps, and the frame itself from render plus the pixel readback. I want each of these visible on its own, so I can see which one dominates after an edit. Timing the whole frame would not tell me that.

A real edit has to go through a Document, because the editor's mouse handling and mode switching live there. So the benchmark needs a FrontEnd that shows nothing and answers every dialog with its default. It gets a local QuietFrontEnd that reuses bench::SilentProgress from the benchmark's silent UI header and a SystemFonts. The model is makeRandomHull(35002, 7), which gives an uneven scan-like mesh, and it is unfolded with iAlgorithmType 0 and bDrawEdgeNumber on. A document listener marks the drawing stale on any event other than Feedback, Modified or ResetView. After the click, the benchmark rebuilds only if the editor actually changed something, which is what the widget does.

I replay the steps as the widget does them, not as a synthetic loop. Zoom multiplies or divides by 1.2, alternating each iteration so the view stays around the start zoom. Pan shifts panX by 40 screen pixels converted through the zoom. The widget only re-renders on release while panning, so one frame per pan step is the honest cost. The click toggles between kModeEraseEdge and kModeShowEdge on the same fold line, so alternating iterations undo each other and the development does not drift. For the fold I pick the visible line whose midpoint is nearest the sheet point under the screen centre and that has a halfedge with a twin. If none exists, the benchmark skips with an error rather than timing nothing. Each frame re-applies the view options for the current mode, rebuilds the overlay, and adds flagged flaps only when both bDrawNorishiro and bTintCollidingNorishiro are set, timing that lookup separately.

The argument is the starting zoom. At 1 (the fit), the whole sheet is one page and 8-point numbers are about 9 pixels and overlap. At 4, a number is roughly the size of its edge. It runs in milliseconds with UseRealTime, since the GL work and any renderer threads make CPU time alone misleading. I also collect process CPU per answer, so that a loaded machine can be told apart from real cost.

Alongside, BM_ModelView gains cpu_ns_per_face, computed from cpu_ms with the face count clamped to at least 1 to avoid dividing by zero.

Besides the timings, the benchmark reports context counters: faces, pages, parts, flaps, numbers, and fit_em_px. That last one relies on kNumberEmPerPoint, which moves into the renderer header, and on fitPixelsPerCm, whose availability in this file still needs a check. The renderer's tests separately pin down that a drawing re-given after an edit renders like a fresh one. That matters because this benchmark's click path relies on setDrawing after a rebuild producing correct pixels.